The host does not always read the same option file (the .sim file) that the model library reads. The library finds its files from a base name: with no model path given it uses its own name, and otherwise it uses the working directory or the model path. That model path may end in .exe or use backslashes. In some of these cases the host picks a different file, so run settings such as the final time don't match what the library sees. The host should read the library's option file in every one of these cases.

Today the host takes its run settings from an option file, and the existing test checks that each setting comes from that file unless a command-line option gives it. What nobody checks is that the file the host opens is the one the library opens. The library builds its file names from a base name. With no -m it uses its own name, which for the test model is "Harvoldt_", not the name of the .so. The -w working directory or the -m model path can change that base, and the model path may carry a ".exe" suffix or Windows backslashes. If the host resolves the name differently, for example by taking the name from the .so, keeping ".exe", or not turning backslashes into slashes, it reads a missing or stale .sim file and runs with the wrong final time.

The fix is to make the host derive the option file's path the same way the library does, probably by sharing or copying the library's rules rather than building its own guess from the command line. The edge cases are exactly those rules: the default base name, a working directory with a trailing slash, dropping the ".exe" suffix, and mapping backslashes to slashes.

The test should copy the test model's sim, data, gp and lock files into a temporary directory under the name "Harvoldt_". It then writes a .sim with finalTime 0.03 and statistics off, and runs the host once per case: from the data directory with no names, and from another directory using -w, using -m, using -m with ".exe", and using -m with backslashes. Each run must exit with 0 and print "vkrhost: 3 steps to t = 0.03", which shows the host used that file. The test needs <algorithm> for std::replace.